Sorting a large library by a column freezes the window until the sort finishes. The window should keep answering while the sort runs. While it runs, library commands such as opening another library should be refused with a clear status message: "The library is still being sorted. Try again when the sort has finished." When the sort ends, the songs should be in the same order the sorted list would give them. The open library and its song count should be unchanged. Library commands should then work again. This matters because libraries of thousands of songs are common, and a frozen window looks like a crash.

Today sortByColumn probably runs from start to finish without giving the event loop a turn, so nothing the user clicks is handled until it returns. Other long walks in the project are being given the same treatment: Empty Trash's walk over the songs, and the mix disc exploration adding songs. The sort should follow the same pattern. It should look at the clock now and then and let the window answer once enough time has passed since the last answer. Once events can run during the sort, a re-entrant library command becomes possible. Opening another library halfway through would swap the list out from under the sort, so commands have to be refused while the sort runs. There is already a refusal of this kind while a library is closing. A matching refusal with a sort-specific message is the consistent choice, rather than queuing the command or blocking input some other way.

The result must not drift from what the plain sort gives. The test builds its expectation with SortedList over "title|index" strings for every song and compares that to viewOrder. The test file therefore needs the platform/sortedList.h include. That also pins ties: equal titles keep the order their index strings sort into. I would also probably need to check that the sort state is cleared on every way out, so commands are accepted again afterwards.

The test should be deterministic. It opens a 5,000-song library and arms a zero-delay single-shot timer that tries to open a second library and records the status text. It then sleeps 30 ms before sorting, so the sort's first look at the clock already hands a turn to the event loop. The test expects exactly one turn, the refusal text, 5,000 songs, and the original library file still open. It also expects the order to match SortedList. Finally, opening the other library afterwards should raise the "Append to already loaded songs?" box once.